When the finance page falls back to its offline figures, it reads every column of every non-voided sale in the branch's period just to add up net totals and tax. Over a long period that means a table row per sale, plus a per-sale object in the figures code. The page should compute the same net sales and tax offline while reading only what those figures need, so long periods load faster. It should do this without changing the existing full-sale read that other callers still depend on.

Today localFinanceSales selects s.* from sales_history for the branch, where occurred_at is at or after the start and before inclusiveEndBound(end), and status is not 'VOIDED'. It adds a correlated subquery that sums refund_amount from sales_returns. The fallback in FinancialManagementPage::runLocalFallback passes those rows to offlineFigures, which reads only status, total, refund_amount and tax. So almost every column is fetched for nothing. Also, each sale visits the table, since no index covers those columns.

I plan to pull the query into a local helper, financeSalesOfPeriod, which takes the selected columns as text. localFinanceSales keeps calling it with s.* and behaves as before. A new localFinanceSaleAmounts asks only for s.status, s.total and s.tax, and the fallback switches to it. To make that read index-only, I add idx_sales_history_branch_period on (branch_id, occurred_at, status, total, tax, id). The id column matters because the refund subquery matches on s.id. The cost-of-goods and closing readings probably use branch and period ids too, so the index should serve them as well. I prefer this over adding columns to the existing branch_time index, which other readers rely on. A separate column-list parameter also beats duplicating the SQL string. The index also has to go into the expected-index list in the schema test.

In the figures code, I replace saleFigures, which builds a fresh object per sale, with readSaleFigures, which fills one object again and again. Reusing the object brings one edge case: a column holding no number or text must now be set to null explicitly. Otherwise the previous sale's value would carry over. A test should pin that a sale with a NULL tax or total after one with a value adds nothing stale. It should also check that the lean read gives the same totals as the full one, and that voided sales and the period bounds are handled the same way.